The help for the archive-writing command has a line in the `-m manifest` description that runs past 80 columns, so it wraps untidily on a standard terminal. The wording "+hh:mm" is also a bit cryptic. The help should fit within 80 columns and show a concrete time-zone offset as an example.

The `-m` entry in the `help` text puts the field list and the first date format on one line. With the 14-space hanging indent, that line comes to 81 characters, so an 80-column terminal breaks it in the middle of `2020.01.01.00.00.00`. The next line fits, but "+hh:mm" is a pattern rather than an example, and readers may not take it as an offset. I am fitting the dvkexport usage line to the same width, so this fix belongs with that work.

I plan to re-break the paragraph rather than shorten it. The field list ends with a semicolon. Both date formats go together on the next line, and the ISO 8601 note runs on to a third line that names "an offset such as +02:00". The indent matches the other options, and the facts stay the same: UTC applies unless Z or an offset follows. A test should check that every line of the help output is at most 80 columns wide, and that the `-m` description still lists both date formats.